The name "Call" means three different things across the simulator: the wire enum of call numbers, the kernel's syscall record, and the fake's recorded seam call. Device requests also share the name "Request" with wire requests. This makes the code hard to read and search. Each concept should get its own distinct name.

Today ps2sys::wire::Call is the enum of call numbers that the Sys alias points at. ps2sim::Call is the record with id, no and a[] that Kernel::call takes and Pending holds. ps2fake::Call is what the seam fake records. A device also receives a "Request", which is easy to confuse with ps2sys::wire::Request in the server. Inside namespace ps2sim, "Call" and "Request" therefore shift meaning depending on the includes, and grepping for either name finds unrelated code.

I rename the types rather than lean on namespace qualification, because qualification does nothing for someone who is reading or searching. The enum becomes CallCode, the kernel's record becomes Syscall, the device view becomes DeviceCall, and the fake's record becomes RecordedCall. In this test fixture only the Sys alias and the helper make need new types. Behaviour does not change. The test's job is simply to keep compiling and passing. I still need to check every use of Sys, every Device override and every ps2fake caller.